Replaying a cycle's history into an observer repeats the same copy, count and write-back loop in each observer that keeps counts, MemoryWatcher among them. That loop should live in one place, so every counting observer replays history the same way and a fix reaches all of them at once.

Right now MemoryWatcher::observe_history locks mutex_, copies counts_ into a local, and walks history.events by index. For each event it calls take with the matching history.kinds entry, the dereferenced event, the local counts and a fresh Observation built in place in out with kName. At the end it assigns the local counts back to counts_. The copy-then-assign keeps the member's state untouched until the loop finishes. Other counting observers probably carry the same loop, so I want a shared helper, observe_counting, in history_pass.h. It takes the history, the observer name, the counts by reference, the output vector and a pointer to take.

I keep the lock in the caller, because the helper shouldn't know about each observer's mutex. The helper has to keep the copy-then-commit order and must not write counts_ directly. Passing &take needs take to be a static or free function with a matching signature, and I still need to check that in the header. The other observers should switch over too. A test should check that replaying a history yields one observation per event, each named kName, in event order, and leaves the counts the same as before the refactor.